The bill register's right-click menu offers only add, delete, edit and print (plus a delivery-note print on the outgoing register). There is no way to turn a bill into the matching ledger entry from there. Users want the incoming register to offer "生成应付账款(&G)" and the outgoing one "生成应收账款(&G)", set apart at the end of the menu. Then payables and receivables can be raised straight from the selected bill. The existing print entries must keep working as they do now.

Today the PM_Bills popup holds add, delete and edit, then a separator, then the print submenu. On the outgoing register a "打印送货单" submenu follows the print entry. The print-menu test relies on that layout. It takes the print submenu as `popup->actions().last()->menu()`. For the register with no stored layouts, it checks that `actions().last()` is disabled after `aboutToShow`. Once anything follows print, "last" no longer means print, so those lookups would quietly check the wrong action.

I want the new entry at the very end, behind its own separator. That keeps add, delete, edit, separator and print at their current positions, so print stays at index 4 on both registers. The outgoing register's delivery-note submenu stays at index 5, and its existing `entries.at(4)` and `entries.at(5)` checks hold without edits. Putting the action inside the print submenu or before print would shift those indices. It would also mix a ledger action with printing. The label differs by register: payable for the incoming one and receivable for the outgoing one. Both use &G, which doesn't clash with A, D, E or P in that menu.

In the test, the expected action lists need the trailing separator and the right label for each register. The print lookups should use `at(4)` in place of `last()`, both for the layout list and for the disabled check on the register with no layouts. The test should pin down the full order, so a later entry cannot push print out of place unnoticed. I still need to decide whether the generate action follows bill selection the way edit and delete probably do. That may deserve its own assertion later.